When a recording is refused, the message shown to the user now carries a reason headline invented by the readers, such as "This task does not read .XYZ files." or "The sampling interval of the file is not usable." The open should instead show only its own fixed texts. When the mEPSC task refuses a TXT table, the open should stop silently, with no message and nothing loaded. The precise reason should still appear, in the refusal's detail.

Today the shared check, ExpectHeadlineNamesTheReason, requires every "Error opening " message to have a CR followed by a non-empty headline. It forbids the "might be open by another application" text unless the detail starts with "cannot be read". It also forbids the ABF-mode wording for an ATF file and the "is damaged or is not a recording" headline, and any other message must simply be non-empty. That rules out the behaviour we want: a bare "Error opening " + name, "Wrong ABF operation mode" for a gap-free ATF, the in-use text for an unusable interval, and a silent stop. So I'll replace the check with ExpectRefusalNamesItsReason. It moves the burden to the detail: the detail must be non-empty and must not start with "refused by the". The message must be empty or start with "Error opening ", "No current steps found in " or "No voltage steps found in ". The NaN scan covers only the message text after the CR, plus the detail.

In this file, ExpectRefusedFor makes task 2 with a ".txt" name expect an empty message and keeps the "Error opening" prefix for everything else. The every-refusal loop asserts the message is empty exactly when the task is 2 and the extension is txt. That includes the "missing" kind, whose detail must still equal "no such file". The sibling ExpectRefused needs a task parameter for the same branch. The main-window tests need their expected warnings changed to match.